The chat store polls the server's sync call every three seconds and fires `changed()` after every pass, even when the server has nothing new. Every screen listening to it then rebuilds for nothing, about every three seconds, which wastes work and can disturb the UI, for example by losing scroll position or flickering. The signal should fire only when a sync pass actually changes the picture (chats, messages, typing, calls or the error state). A pass that brings nothing should stay silent.

Right now `syncAction` takes the answer, hands it to `_apply`, which returns nothing, and then emits `changed()` unconditionally. Nothing records whether the pass altered anything, so an empty answer looks the same to listeners as a real update. I need `_apply` to report whether the result changed the picture, which means it returning bool, and a member `passChanged_` that collects this over the whole pass. A pass may touch the picture in more than one place, such as the apply step plus the upserts of local copies, so a flag that several steps can set fits better than one return value.

I plan to split the pass into three parts. `beginPass` resets the flag and remembers the current error. `takeSyncAnswer` parses and applies the answer and throws if it cannot be read in full. `endPass` compares the error with the one from the start and emits only if the flag is set or the error changed. This keeps error transitions visible. A failing pass that sets an error must still notify, and so must a later good pass that clears it, even when no data changed. Comparing the optional strings covers both directions. Repeating the same error stays quiet.

Edge cases: when `takeSyncAnswer` throws halfway, whatever it already applied has set the flag, so `endPass` still has to run on that path. The class comment needs the new rule. Tests should check that an unchanged answer emits nothing, that a new message emits exactly once, and that setting and clearing the error each emit once.